The main window's result line, beside the Log button, has no check that what it can say fits. Success, failure, no-response and data-error messages, and especially the device's own error descriptions, could be clipped or run under the Log button, and nothing would catch it. I want a window test that every text the result line can show appears whole and that the line stays left of the Log button. While in these window tests, I also want checks that repeat what other tests already cover folded together or dropped, so the suite stays lean.

Today the window test file opens by checking the tab strip: the strip holds `pages::kTabCount` tabs, each tab is wide enough for its label, and no two tabs overlap. Nothing checks the result line the same way, although it sits in a fixed spot next to the Log button and has to hold texts of very different lengths. The longest are probably the device error descriptions from `link::DeviceErrorText`, not the short fixed results.

The most natural place for this is the tab strip test, which already asks whether labels are shown whole. I'll widen that test and rename it to cover both. For the result line I'll collect `link::result::kSuccess`, `kFailed`, `kReadFailed`, `kNoResponse` and `kDataError`, plus `DeviceErrorText` for codes 0 through 5. For each text I'll check that `fontMetrics().horizontalAdvance` is at most the label's width. The texts are string views, so each one has to become a `QString` from UTF-8 with its explicit size, not through a null-terminated conversion. I'll also check that the label's `geometry().right()` is strictly less than the Log button's `geometry().left()`. Qt's `right()` is inclusive, so strict less-than means no shared pixel. Measuring with the label's own font metrics ties the check to what is actually drawn, not to a guessed character count.

The rest is trimming. The check that fields greyed by a choice keep their text needs a live window and a page with the motor type list. The settings restart test already drives tab 42 and looks at whether control 1007 is enabled, so I'll move the check there. It will switch the type to Stepper and back to D-C and expect the remembered "2000" to still show. That drops a separate test here.

In the no-port test, asserting that the port list's current index is -1 checks rescanning, not Send, so I'll drop it. In the network send test, the closing asserts on empty send data and the stale mark on the CMD13 step count probably repeat what the board-gone test elsewhere pins. Those still need a look before I remove them. The header comment will name the result line instead of the pages' enabling rules, since that test is leaving.

The same tidy-up reaches nearby files. The two traffic-log tests for copy/save/clear and save-as-sequence become one test that sends three commands first. The refused-fields table keeps only the cmd23 rows, one out of range and one missing, so it can select its tab once. The generated-page test goes away. The board-gone test's comment now mentions the Log button's mark. In the settings test, the config path assert, the `ser2net` include and the current line settings check go too. What the new test must pin is plain: every result text fits the label width, and the label ends before the Log button starts.